The design canvas draws its 3D-edged rectangles in three places: the band caption, the printable area on the top ruler, and each band's segment on the left ruler. Each place repeats the same fill-and-edge steps by hand, and they have already drifted apart. The left-ruler segments get only three edges and have no right-hand edge, so they look unfinished next to the top ruler. I want all three to share one consistent look, with every segment fully outlined, so that a later change to the style happens in one place.

Today `paintBand`, `paintTopRuler` and `paintLeftRuler` each build a `QRect`, fill it, and draw its edges with two pens. The band caption is raised: `colors.light` on the top and left, `colors.dark` on the bottom and right. The top ruler's printable strip is sunken, using the same steps with the colours swapped. The left ruler's per-band segment is meant to be sunken too, but its copy stops after the bottom line and never draws the right edge from `topRight()` to `bottomRight()`. That missing line is the visible inconsistency. It comes from the code being copied three times, not from a deliberate choice.

I'll add one small free helper next to the colour constants. It takes the painter, the rect, the fill colour, and the colours for the top-left and bottom-right edges. Raised versus sunken then comes down to the order of the two colour arguments, so no flag is needed. It doesn't need the model's state, so it doesn't have to be a member. I thought about Qt's own shade-panel helpers from qdrawutil. Those work from a palette and have their own line-width rules, so they probably wouldn't reproduce the current pixels. Keeping the same four `drawLine` calls on the rect's corner points leaves the caption and top ruler looking exactly as they do now.

The pen state matters for the code that runs afterwards. The old code left the pen set to the last edge colour: dark after the caption, light after each ruler. The helper ends the same way, with the pen set to the bottom-right colour. So the caption text drawn after the font is set, and `paintTicks` on both rulers, start with the same pen as before. `QRect`'s `bottomRight()` still lies inside the rect, so edge lines keep their current positions. A band with a very small height still gets its fill and lines drawn exactly as the old code would have drawn them, apart from the new right edge. The one intended visual change is that extra light line on the right of each left-ruler segment. It sits at x = 2 + 19 − 1 inside the 19-pixel-wide segment.

Each call site shrinks to a single call. The caption keeps its choice between `buttonShadow` and `buttonFace` depending on whether the band is `current_`. The two rulers pass `colors.pane` with dark then light. Separately, the canvas tests have the same kind of duplication: building the "a", "b", "c" items and reading back the stacking order by `Cargo`. I'm folding that into fixture helpers so the z-order tests share one version.

For tests, painting is best pinned by rendering the left ruler into a `QImage` and sampling pixels. The rightmost column of a segment should have the light colour, the left column the dark one, and the interior the pane colour. Doing the same for the caption and the top ruler's printable strip would confirm their edges haven't moved or swapped. The existing restacking tests should pass unchanged after the helper refactor, with the same expected orders.